Every call that reports a message recomputes work that depends only on the cached catalogue entry and the current subsystem: the format size estimate and the decoration prefix. Repeated reports of the same message should reuse that work so that reporting stays cheap. Output must not change.

Today errm_LoadEntry fills an errm_MessageEntry from the catalogue, and ERRM_ProcessError_variadic calls errm_EstimateFormatSize on entry->format every time the format is non-empty. The decoration line is probably rebuilt on every call too. Both depend on data that stays fixed while the entry is cached: the format, the number, and the subsystem context copied by errm_SetSubsystemContext. So I cache them on the entry. The entry gets formatEstimate and a prefix buffer, and errm_LoadEntry resets formatEstimate and prefixLen to 0 whenever it fills a slot, so a reused slot never carries stale values. Zero stands for "not computed", so an estimate that really is zero gets recomputed each time. That is harmless.

The prefix also depends on errm_Ctx. Comparing the label text on each call would cost about what the caching saves. Instead I add a generation counter to errm_SubsystemContext, start it at 0 in the initializer, and increase it in errm_SetSubsystemContext. An entry stores the generation and message number it was decorated under. If either differs, the prefix is rebuilt. Any other code that writes errm_Ctx still needs a look, to make sure it also bumps the counter.

Tests should check that a reloaded slot gets a fresh estimate and prefix, and that switching subsystems changes the label in the output.